The test that kills the encoder mid-recording is flaky. It kills the first ffmpeg child it finds, but opening the window also starts an ffmpeg that lists microphones. When that one is found first, the screen capture is never interrupted and the test fails for the wrong reason. The test should reliably kill the screen encoder.

Right now the test clicks Record, polls until any ffmpeg child of the test process exists, waits 500 ms, and sends SIGKILL to the front of that list. Showing the window already launches an ffmpeg to enumerate microphones. So the first ffmpeg child is not necessarily the screen encoder. The fixed sleep also doesn't prove recording has actually started. The test can end up killing the wrong process, or killing the encoder before the recorder considers itself running.

My plan is to wait for the first frame via waitForFirstFrame instead of sleeping, so the encoder is known to be up. Then I scan the ffmpeg children and pick the one whose /proc cmdline contains "x11grab", since that marks the screen grab and the device listing won't have it. Matching on cmdline content beats relying on spawn order. I assert a match was found, so a missing encoder fails clearly rather than killing pid 0. The rest stays the same: exactly one "Screen capture interrupted!" message, and the recorder usable again afterward.